The process samplers find the updater and the watched processes by starting `pgrep -f` and `ps aux` as child processes every pass. That costs the host a fork and exec each time, pulls in the command runner and its random jitter, and cannot be pointed at a test /proc tree. The lookups should read the process table directly, be bounded in time like the command runner's limit, and still give the same results as before. That includes the "process not exist" and "multiple process" outcomes, and matching a watched name anywhere in a `ps aux`-style line.

Today `getPid` builds a child with `plugins::StartChild({"pgrep", "-f", kUpdaterPattern})` and runs it through `CmdRunWithTimeout` with `kCmdTimeout` and a `RandIntn(1000)` jitter. It ignores the exit status, because pgrep exits 1 on no match, and hands the output to `ParsePgrepOutput`. `UpdateCommonProcessStat` runs `getCmdOutBytes(sys::kPsAuxCommand)` and returns silently on failure. For each watched name that is not empty, it calls `ParsePsAuxPids`, logs any Atoi errors and measures each pid for a second. So every sampler pass starts one program. The root parameter also only reaches `GetPIDCPUPercent`, not the listing itself.

I want both lookups to read `<root>/proc` inside the process. For the updater I use `sys::PgrepFull(kUpdaterPattern, self, root)`, which leaves out the agent's own pid. For the listing I use `sys::PsAux(root)`. Each runs under a `sys::BoundedRead` passed in by the caller, so a hung /proc read still ends within a limit. The header gets `kProcessPassTimeout` at 3000 ms, matching the command runner's limit. I could call the readers bare, but then a pass would have no time limit, which the command path had. I could also keep the runner and only add a root, but that keeps the fork cost that motivates the work.

To keep behaviour identical I don't rewrite `ParsePgrepOutput`. I join the returned pids one per line and feed that through it. Empty still yields "process not exist", more than one line still yields "multiple process", and its tests stay valid. A failed or timed-out read returns the read's status instead. The label I give the read is "match <root>/proc". For the common sampler, matching was a substring search on the `ps aux` text, so I render each `PsProcess` with `sys::PsLine` and search that. A watched name that happens to appear in the user or time columns still matches, as before. The pid then comes straight from the struct, so the Atoi error logging has nothing left to report and goes away.

A few edge cases. If no watched entry has a non-empty name, the old loop measured nothing, so I skip the listing entirely; the result is the same for less work. A listing failure used to return silently. Now I log it as "[sys][getCmdOutBytes] read <source> failed, error:..." and end the pass, keeping the old tag so existing log searches still find it. A process matching two watched names gets measured twice, as before. Stop handling stays on `token` after each measurement.

The signatures change. `getPid` takes the reads and a root defaulting to "/". `UpdateProcessStat` and `UpdateCommonProcessStat` gain a `const sys::BoundedRead&`. Whatever schedules these samplers has to build the bounded reader with `kProcessPassTimeout` and pass it in, and that probably still needs a look. The includes drop `common/random.h`, `plugins/cmd.h` and `ps_aux.h` and add `<algorithm>` and `process_table.h`. The spool-size metric makes the same switch from `du -b` to a directory walk. The benchmark file compares the readers with the commands they replace, counting the children's CPU time.

Tests should use a fixture root. One matching cmdline should give that pid. None should give "process not exist", and two should give "multiple process". A process with the agent's own pid and a matching command line must not be counted. A read that exceeds the bound should fail with the reader's error. For the common sampler, a watch list holding only empty names must never invoke the reader. A failing reader should produce the log line and no table entries. A name that appears in a process's line should measure that process's pid.